The request builders and answer handlers, login among them, take the full session object and reach straight into its members: the resume type, the topic master, the sender, counters and the log. Because of that, none of them can be exercised without a live session with its connection, queues and worker pool. Wire command numbers are also scattered as literals across files. I want these handlers to depend only on a small, stable view of the session and to share one set of command numbers. Behaviour on the wire and towards the callback object must stay exactly as it is.

Right now the session handle is a concrete class that everything touches. The login path switches on `m_nResumeType`, checks `m_topicMaster` for null and calls `GetPriTopicID` on it, and sizes addresses with `CAddrConf::kTextSize`. The receive task resets `m_sessionID` to `kStartSessionID` directly. The monitor sends its heartbeat through the free function `send_order`, which writes one line under the session mutex and returns 0 when all of it was written, or -1 when disconnected or the send failed. Every caller therefore includes the session header and sees its atomics, queues and pool, which is why a request cannot be tested in isolation.

I'll make `CSessionHandle` derive from an abstract session port and give it overrides for what handlers actually use. These cover sending a line, pushing a local line, whether local lines are taken (true when `m_pSpi` is non-null), logged-in state (`m_nLogined` non-zero), the session id, login, duplicate-login and logout counting, forgetting the session id, order and query admission through `m_rateRule`, the minimum query gap, the front version, copying the session key, local addresses, the resume type, storing and reading topics, and logging. The destructor becomes `override`. Most of these are one-line forwards. `sendLine`, `pushLocalLine`, the counters, `localAddresses` and `readTopic` go in the source file. `send_order` goes away, and `sendLine` has to keep its contract exactly: 0 on a full write, -1 otherwise. The monitor then calls `m_sh->sendLine`. I prefer an interface to just forward-declaring the handle, because a forward declaration would still leave handlers reaching into members and would not let a test substitute a fake.

There is one subtle point. The login code used to skip the topic lookup when `m_topicMaster` was null. It will now call `readTopic` whenever the account is not the unnamed one, so `readTopic` has to make that null check itself and leave `topicId` at 0. `kStartSessionID` becomes an alias of the port's no-session value, which must stay -1 so `forgetSessionId` and the initial state do not change. The done signal header moves under runtime, and every include of it needs a look.

Other parts have to follow. The receive task keeps both the concrete handle and a port pointer, built from the same object in its constructor, and routes `RtnFrontDisconnInfo` through `forgetSessionId`. Handlers such as `refuseField`, `checkLoginRecord` and `privateTopicStart` take a port pointer. Line-text helpers and the struct formatter move under records. The command literals (1051 and 1052 for login and logout, 1008 for disconnect, 1000 for heartbeat) get replaced by shared command ids. Those ids must keep these values, or the heartbeat line and the disconnect-prefix match will break quietly. Formatting them with snprintf into 16-byte buffers is enough for these short ids.

For tests, I want a fake port driving the login request. Restart yields topic 0. Resume reads the stored topic for a named account and does not read it for the unnamed account. A field with a line-breaking character is refused with the invalid-field code. On the real handle, `sendLine` returns -1 while disconnected, `readTopic` is harmless without a topic master, and a front-disconnect line resets the session id to -1. The formatted heartbeat must still be exactly "1000\r\n", and a "1008|" line must still be detected as a disconnect.